The test input context only records the client preedit's text, so tests cannot tell where the caret sits or whether the preedit is drawn underlined. We want tests to be able to check both, so a misplaced caret or missing underline in inline preedit gets caught.

Today `RecordingContext::updatePreeditImpl` keeps only `inputPanel().clientPreedit().toString()` in `preedit_` and drops everything else the engine sets on the preedit. A test that types "vieej" can confirm the text is "việ". It cannot confirm that the caret lands after the three letters, or that the preedit carries underline formatting the way a real client would show it.

I'll capture two more things from the same `Text` object. The first is `cursor()`, stored as an int that defaults to -1, which also covers no caret. The second is a flag that holds only when the preedit is non-empty and every segment's `formatAt(i)` has `TextFormatFlag::Underline`. An empty preedit counts as not underlined, not as vacuously true. The header needs matching members and accessors. The cursor is a byte offset, so the test should expect 5 for "việ", not 3.